When the console run is started with SIGINT or SIGTERM already ignored, as happens with a background job in a non-interactive shell script or a command run under nohup, the run installs its own stop handler anyway. A Ctrl-C or a hangup-style termination meant for the foreground then stops a run that was deliberately shielded from it. A signal that is ignored when the run starts should stay ignored for the whole run, and the earlier handlers should still be put back afterwards. Some nearby expressions could also be written more plainly.

Right now the StopOnSignals constructor builds one sigaction with onStopSignal and SA_RESTART and installs it for both SIGINT and SIGTERM. It saves the old dispositions in previousInt and previousTerm and records whether each install worked, so the destructor can restore them. It never checks what the old disposition was. If the shell or nohup set SIG_IGN so that a background job would ignore the terminal's interrupt, we quietly override that. The run then stops and maps SIGTERM to kExitStoppedByTerminate, even though the caller asked for the signal to be ignored.

The standard pattern is to look first and only install if the signal isn't ignored. I'll move this into a small static helper that queries with sigaction(signal, nullptr, &previous). If that query fails, or previous.sa_handler is SIG_IGN, the helper returns false. Otherwise it installs the handler with a null old-action pointer, because previous already holds what we need. The other option is to install first and re-install previous if it turns out to be SIG_IGN. That briefly opens a window where a signal would reach our handler, so I prefer querying first. Returning false also means installedInt or installedTerm stays false, so the destructor won't "restore" a disposition we never touched. The ignored state simply remains. Both signals are checked independently, so one can be ignored while the other is caught. The comment above the class should say this too.

Edge cases: checking only sa_handler is fine here. SA_SIGINFO handlers set through sa_sigaction share that storage on common platforms, but an ignored signal is always SIG_IGN in sa_handler. A SIG_DFL or custom previous handler is still replaced and restored as before. received() will just never report an ignored signal.

While I'm in runConsole, the nested ternary that picks ConsoleView::Progress is hard to read. I'll rewrite it as a default of Off, switched to InPlace when on a terminal or Lines otherwise, only when progress isn't turned off and either --progress was given or we're on a terminal. The behaviour is the same. I'll also reflow the SIGTERM status check onto one line. A test should set SIGINT to SIG_IGN, run a console job, raise SIGINT during it, and expect a normal finish, with the disposition still SIG_IGN afterwards. The existing progress tests, such as the pipe case with --progress, should keep passing unchanged.